Saving a project can write a text field longer than the reader accepts on opening (over its 1 MiB field limit). The file saves without complaint but then cannot be opened again. The writer should refuse such a text up front, with the same failure the reader gives.

Today FieldWriter::Text separates, writes an opening quote, appends Utf8ToCp1252 of the text and closes the quote, with no check on size. FieldReader refuses a field over kMaxFieldBytes with Out of memory (number 7), so a long text saves cleanly and only fails on the next open. I do the conversion first and compare the converted byte count, not the UTF-8 length, because a character can take a different number of bytes in the two encodings. If it is over the limit I call Fail(kOutOfMemory) before Separate() runs, so nothing of that field reaches bytes_, not even a separator or a quote. This needs FieldReader.h included in the writer.

The test should pin the boundary exactly. A text of exactly kMaxFieldBytes bytes is accepted. One byte more fails with number 7. After the failure the buffer still holds only the first field plus its two quotes, kMaxFieldBytes + 2 bytes, which shows the refused field left nothing behind.